The report picker lists a screen's reports by their internal names, such as Relat_Pacientes and Relat_Aniversariantes. Users see these technical identifiers instead of the readable titles registered for each report, such as "Lista de Pacientes". The list should show each report's registered title, sorted alphabetically by that title. A report with no title, or only blanks, should fall back to its internal name. Clicking an item, or printing, must still choose the correct report even though the label no longer matches its name. A registered title is what people recognize.

Today FormCreate takes m_project->reportNames(), sorts them case-insensitively with sortNames (case only breaks ties) and fills ReportLB with them. Once SQL_Relatorio is open, it walks the list backwards and deletes every item whose trimmed text cannot be located under relat_nome. If the query isn't active, it deletes all of them. ReportLBClick and BitBtn1Click then pass item->text() straight to selectReport. The item text is doing two jobs at once: it is the label and it is the key. That is why the registered relat_descricao never reaches the screen.

I'll split those two jobs. While checking each name against SQL_Relatorio, I can read relat_descricao at the located row. I take the trimmed title, or the name when the title is empty, and keep the name beside it. Sorting has to happen after that, on titles, so I turn the comparator into a plain sortsBefore(a, b) and sort small title/name pairs with it. Then I create the QListWidgetItems with the title as text and the name under Qt::UserRole. The filter-then-delete pass goes away, since only registered names ever get added. Keeping the mapping in a side table keyed by row would also work, but it is fragile. Item data travels with the item and needs no extra bookkeeping. Both selectReport callers must read data(Qt::UserRole) instead of text().

Some edge cases. A blank title of spaces trims to empty and must fall back to the name. The name itself is trimmed only for the locate call. The stored name stays untrimmed, which matches what selectReport received before for the same string. If the query fails, handleCurrent reports it and isActive() is false, so no entries are added. That keeps the old result of an empty list. The QSignalBlocker now covers population, so no click fires while filling.

Tests need a helper that reads Qt::UserRole names, plus one that reads titles. clickItem has to find its row by report name rather than by text. I want a test that checks the default titles come out sorted. It should then change one description so its order changes and blank another, and check that titles and names line up: the blank one shows its internal name, and the retitled one sorts last. Clicking by name should select that report. The test must restore the descriptions afterwards so other tests aren't affected.